Looking up line and column positions in a LineIndex costs more than it should when callers ask for many nearby offsets, as tokenizers and diagnostics usually do. Each lookup does a fresh binary search over all line starts. In a text with non-ASCII bytes it also scans up to a checkpoint stride of bytes, even when the offset sits close to its line's start. Building the index also makes separate passes over the text for line breaks and for ASCII detection. Sequential and clustered queries should be cheap. The index must still give the same answers and still be shareable between threads.

Right now `position` and `line_of` binary-search `line_starts_` from scratch on every call. For a non-ASCII text, the column is computed from `continuation_bytes_before` at the offset and at the line start. Each of those looks up a checkpoint and scans up to `kCheckpointStride` bytes. Callers mostly walk the text forward, or jump a little, so remembering the line found last and searching outward from it should usually take a few steps. For a far offset it should grow logarithmically with the distance, like a galloping search, not fall back to a full bisection. For the column, a short span from the line start can be counted directly by a new `continuation_bytes_between(start, offset)`. That scans at most a stride near each end of the span instead of doing two independent checkpoint scans.

The catch is that the index is documented as immutable and shareable between threads, so the remembered line must not break that. I am making it a `mutable` relaxed `std::atomic<uint32_t>` and treating it purely as a hint. Any starting line yields the same answer, so threads overwriting each other's hint is harmless. A bare atomic member would delete LineIndex's copy operations, so I am wrapping it in a small struct with copy constructor and assignment that transfer the value. I will also reword the header comments on thread sharing and on cost. The search has to handle offsets before or after the hint, the last line, and offsets at the text's end.

Separately, building the index currently runs a memchr pass for "\n", another for "\r", and a word-at-a-time ASCII check. I am merging these into one eight-byte pass that marks break bytes and ORs high bits. The word helpers move out of the tokenizer into a shared internal header. A "\r" directly before "\n" must count as one break, including when the pair straddles a word boundary. The random-text test should also query backwards and in random jumps, so that lookups from a stale hint are checked against the definition.